Saving the monster database builds each table's whole encoded file in memory before writing it. For a large table, a save therefore holds a complete file's bytes at once. Saves should write each file in pieces as its bytes are made, so memory stays small. A write that fails partway must still leave the old file whole and say why. The caller also wants to learn the size and hash of each file the save wrote, without reading the files back.

Today saveMonsterDatabase checks every table with checkTableFaithfully first. It then loops over saveOrder, encodes each table whole into a QByteArray with encodeTableFaithfully, adds the appended lines, and hands the buffer to writeWholeFile. The upfront check stays as it is, so a value the format cannot hold still writes nothing. Only the second loop changes. For each table I build a producer lambda that calls writeTableFaithfully into a ChunkedOutput and then followWithAppendedLines into the same output. I pass it to the producer overload of writeWholeFile, which writes the temporary file a piece at a time. A failed piece aborts before the rename, so the old file stays. A rewrite in place still gathers the bytes whole, because it has to compare them with the old content. That cost stays where it is needed and nowhere else.

The caller gets a new optional `written` vector, cleared on entry. After each file I push identityOf(dir, name, digest.size, digest.hash). I do this when there is no error, and also when the error says `replaced`, meaning the rename happened but the folder sync failed. In that case the file does hold the new bytes. I also require digest.size >= 0 so an unfilled digest is never recorded. The writeTableFaithfully and followWithAppendedLines overloads that take a ChunkedOutput probably need to exist or be checked. A test should inject a failure on the second write of the status table, spanning several chunks. It should then confirm that the old files and folder listing are unchanged, the error names mob_stat_db.txt with the right errno and `replaced` false, and `written` is empty. A clean save should match encodeTableFaithfully's bytes, and each recorded identity should match the file on disk.